The shared source-plugin helpers (Bar, SourceSpec, SourcePlugin, ToSeries, the number parsers) and the web helpers now sit in their own namespaces. The Finam duplicate-answer guard still refers to Bar unqualified, so it no longer builds. It should compile again with its behaviour unchanged.

The guard's DataSum and DuplicateGuard::Check take a std::vector<Bar> and loop over const Bar&, relying on Bar being reachable without a namespace. Bar now lives in sourcecommon. The other plug-ins are being moved to explicit sourcecommon:: and webframe:: names, so the right fix here is the same: write sourcecommon::Bar in both signatures and in the loop. I could put a using-declaration at the top of the file to keep the short name. That would hide where the type comes from, though, and the rest of the tree spells it out. The header has to change in step so the declarations match. Its include guard is also being renamed to follow the new plugin path.

Nothing else changes. The empty-bars early return stays as it is, and so do the checksum and the 1/(x+1) summation. The existing guard tests should keep passing unchanged. They need to cover that an empty answer is kept, and that a repeat of the same data under another URL is dropped with its log line.